The start-up interface takes a single `Model` that mixes two kinds of state. One kind is the college's loaded data: config, timetables, teachers and rooms. The other is the user's per-run state: the current selection and the display options. Start-up, and the window hooks it calls, should receive these as separate objects. Then loading code cannot touch UI selection state unintentionally, and the selection can be reasoned about and reset on its own.

Today `RunStartup` takes a `Model&` and hands it to every step and to every `StartupWindow` hook except `PlaceWindow` and `SetTitle`. The data steps need only the loaded data. `SetInitialModes` writes `sel` and `options`. `LoadData` sets the current department and teacher. The hooks `LayOutScreens` and `ShowMainMenu` receive a mutable `Model&` they probably don't need. I am splitting `Model` into `College`, for the loaded data, config and the `loaded` flag, and `Session`, for the selection and options. Both `RunStartup` overloads gain a `Session&` after the college. `StartupTitle` and `ShowCatalogCaptions` need only `College`. `SetInitialMenuState` reads both, so it takes both as const. `LayOutScreens` and `ShowMainMenu` drop their parameter, since a window that wants state can hold its own references.

Every override has to follow: `MainWindow` declares all the hooks, and its constructor and `app_` now take college and session. Every caller that reached `app_.model.options` or `app_.model.sel` moves to the session. In the same pass I add `ComputeAbsentTeacherGroups` after departments load and initialise `session.sel.specialisation` to 1. A test should pin down several things. After start-up, `sel.day` equals the clock's weekday. Department, teacher and specialisation are all 1. `loaded` is set only after `LayOutScreens` runs. A throwing step leaves `loaded` false.